The project's headers are included by bare paths such as "platform/db/DataSource.h", and its code sits in generic top-level namespaces like bench, recorder and mm. These names can clash with other libraries or user code. Everything should live under a single sonolog prefix, in both include paths and namespaces.

This benchmark helper includes "dbrecorder/SonologDb.h", "platform/app/Application.h", "platform/db/DataSource.h" and the virtual wave driver header by bare paths. It declares RoundTripThroughTheComponent inside namespace bench. Across the project, the headers are moving under a sonolog/ directory and the code into namespace sonolog. Once that happens, these include paths and the bare bench namespace stop fitting. I rewrite the four includes with the sonolog/ prefix and nest the helper in sonolog::bench, closing the namespace with a matching comment.

Inside the body, unqualified names such as db::TDataSet keep resolving, because bench is now nested in sonolog and lookup reaches sonolog::db. That is why I nest the helper rather than add using-directives. The callers of this helper are the benchmark programs. They probably call bench::RoundTripThroughTheComponent and need their own using namespace sonolog or a qualified call, which I still have to check. Building every bench target will show whether the include paths and name lookup are correct.